The presenter tests only ever use a fake screen whose size is fixed when it is built. Nothing checks what the presenter window does when the source screen changes size while it runs. A resized screen should give a window that matches the new size pixel for pixel, and the window's size hints should advertise the new maximum. Without a test for this, a presenter that keeps its old size, or a stale size limit, would go unnoticed. The fake screen needs to be resizable and the tests need to cover it.

Right now CountMismatches grabs an image of exactly kWidth by kHeight from the window and compares it with screen_.Pixel. That is fine while the fake screen never changes, but once the screen can be resized, comparing at the constants is wrong. A window that still has the old size could even pass, as long as the overlapping region happens to match. So the helper has to take its dimensions from screen_.Width() and screen_.Height() at call time. Before reading any pixels, it should also check that XGetWindowAttributes reports exactly that width and height. On a size mismatch, or when the attribute query fails, it counts every pixel as a mismatch. That way WaitForScreenShown keeps polling until the window has really caught up, and nothing is read out of range.

The fake screen has to support this. Width and Height go behind the mutex, because the presenter probably reads them from its own thread while the test resizes. Resize refills the test pattern, marks the whole area as damaged and bumps the change counter, so the presenter notices. The constructor can just call Resize.

The new test resizes to kWidth + 77 by kHeight - 33. That grows one axis and shrinks the other, so both directions get exercised. It waits for a pixel-exact match, then reads the WM normal hints and expects max_width and max_height to equal the new size. XGetImage takes its width and height as unsigned, so I cast explicitly. Whatever part of the presenter handles resizing and sets the hints still needs a look to confirm it refreshes the hints on resize and not only at startup.